When the distribution switch is turned on for a doublet, the dialog starts the distribution width as wide as a single line (0.85 for a first doublet that takes singlet 1's width). That start is too narrow and should be ten line widths instead. The edit dialogs for doublets and sextets also rescale the intensity on OK when the switch changes, but the switch's help never says so, which leaves users puzzled by the changed number. The edit dialog's help should explain the rescaling. The Add dialog's help should not, because it rescales nothing.

Today the doublet dialog fills the distribution width field with the line width, so a first doublet opens with "    0.850000" in both the width field and the distribution width field. I want the start to be ten line widths, and the Add doublet test should expect "    8.500000" there. The edit doublet window test should check the same start as ten times the line width when the box is ticked.

The edit dialogs treat the intensity as the line's height before the distribution spreads it. On OK they multiply it by (distribution width / 10 + line width) / line width when the switch is turned on and divide by the same factor when it is turned off. The help text for the switch is the same in the Add and edit dialogs, so nothing tells the user about this. I am putting one shared explanation, kDistributionIntensityHelp, next to kMeanValueHelp. For the doublet, edit_doublet_help handles kDoubletDistribution before it falls through to edit_box_help. It appends the text to doublet_box_help's text and keeps the result in a function-local static string so the returned string_view stays valid. For the sextet, sextet_box_help already takes an edit flag, so kSextetDistribution can return either the plain text or the text with the explanation appended. Appending to the existing text, rather than writing a separate edit-only text, keeps the two dialogs from drifting apart.

The tests should check three things for both kinds. The edit text must begin with the Add text exactly. The edit text must contain the exact "multiplies the intensity by (distribution width / 10 + line width) / line width" phrase. The Add text must not mention "multiplies". This file also needs the include for the edit dialogs' header to reach edit_doublet_help.